The window openers for preferences, ignore list, unidentified loggings, timeline graph, stations on frequency and related windows require a modifiable application context, even though they only read it. Callers that hold a read-only context have to make throwaway copies just to open a window. Every window opener should accept a read-only context, so any caller can use it directly.

Right now `PreferencesWindow::instance`, `showWindow` and the private constructor take `AppContext &`, and so do the matching entry points on several sibling windows and the `AppWindows::show*` helpers. Inside `bindMainWindowOpeners` the context is captured by value in non-mutable lambdas, so the capture is const. That is why those lambdas copy it into a local `AppContext c` before calling `UnidLoggingsWindow::showWindow`, `TimelineGraphWindow::showWindow` or `TimestampsWindow::open`. The audio input opener is called with `ctx` directly, so it probably already takes a const reference.

I could mark the lambdas `mutable`, but that only hides the mismatch. Making the signatures `const AppContext &` states the real contract and lets me drop the local copies. The constructor binds `m_ctx(ctx)`, so I still need to check that each member can take a const source. I also need to check that no window changes state through it. After that, a test that opens each window from a const context, calls it twice and gets the same instance back covers the single-window behaviour.